The camera documentation at the top of the plugin no longer matches how it behaves. It still says a lost camera fails pending acquisitions "at once". It is silent on several things: which IPv4 addresses are refused, how long destroying a FIFO can block, where feature listing stops, what started acquisitions cost in memory, what a refused setting does, and when stream buffers are allocated. Users need these facts to plan timeouts, memory and error handling.

The comment now lists an IPv4 address as a GigE camera "opened by address (no broadcast)". The session code is changing to refuse 0.0.0.0, 255.255.255.255 and multicast addresses with CouldNotCreate, so the comment must name them. The lost-camera paragraph promises failures "at once". That is stronger than the worker can give: it notices the loss on its own schedule. I will write "within 0.1 s", and I still need to check that this bound really holds in the worker's wait loop before I commit to the figure. Destroying a FIFO whose camera has just gone blocks on control timeouts until the loss is known. Session::list() now ends at the first control timeout rather than paying one timeout per feature. Both belong in the comment so callers are not surprised.

The pending acquisitions are becoming runs. start(n) costs one record, and a run that times out or is failed by a lost camera comes back as one failure repeated count times. The comment should say memory does not grow with n. configure_ now allocates every buffer when the stream is made and refuses a pool larger than half the machine's memory with qcAcqFifo::BadParams, which callers must catch. I also mean to state that refused settings leave the FIFO unchanged. Tests should pin each promise down with the fake camera: refused addresses, an oversized pool throwing BadParams, a FIFO unchanged after a refused region, and a large start(n) yielding n failures.